The settings file is handled wastefully and fragilely at start and close. It should be read once when the program starts. A value changed during the session should still reach the file straight away. Everything stored at close should go in one replacement of the file, with each value's text unchanged.

Separately, a folder, a FIFO or a link to /dev/zero can stand where an earlier start left the settings, the desktop's document-type records, the desktop's glob list or the spin edits' speed file. In that case the program must still start, show its window and exit cleanly in bounded time and memory. The settings should read as defaults and be left alone. Our desktop records should be written anew unless a folder is in the way.

The store beneath the profile probably opens and parses the settings file more than once per start, and probably replaces it once per value while the close saves its state. That is slow, and a crash partway through can leave the file in a mixed state. The lower-level pieces are being reworked at the same time. The INI store reads once, writes through at once, and gains nestable BeginBatch/EndBatch so the outermost end writes once. The desktop type store and the genre cache learn to cope with files that are not regular. What this file needs is the proof at the level of the whole program, so I am adding two startup tests.

For the read-once test, I first run a TestApp to completion so every value the program keeps is on disk, and check that "[SongTableControl]" appears. Then I watch the config folder with FileEvents and start a second app. Inside the CloseWhenRunning callback, I take the counts at start and expect one open and no replacement. Next I write ExportDialog/InitialDirectory through GT::GetProfile() and expect exactly one replacement and no open. I read the text back and require it to equal the stored text plus the new section. My own read then shows up as an event, so I drain it with a Take before the close is counted. After WinMain returns, the close must show zero opens and one replacement, and the final text must again be stored plus written. That last check pins that batching the close does not change how any value is written.

For damaged files I want a parameterised fixture over three kinds of damage: folder, FIFO and a symlink to /dev/zero. The fixture gets PrintTo and NameOf so the failures read well. Each kind breaks in its own way. A folder cannot be opened as a file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never ends and grows memory. I apply the damage to the three desktop records, the settings file, SpinEdit.ini and mime/globs2. Leaving the extension's own record missing forces the glob list to be read too.

Running this inside the test process would risk hanging the test runner on a FIFO, so I spawn the real program with shelltest::Spawn instead. I poll every 20 ms for up to 45 seconds. On each pass I read the instance lock file, where four bytes that are not all zero mean start-up finished. I also check waitpid with WNOHANG and record the peak resident size. I stop early if it passes 1 << 30 bytes, which is well beyond what a normal start uses under the sanitizers. I turn off leak detection through ASAN_OPTIONS because leaks at the child's exit are not what I am testing here.

If the program started, I send SIGTERM and require a clean exit with status 0 within 30000 ms. If it never started, I send SIGKILL so nothing lingers. Ending during start-up fails on its own, and the status is reported with the failure.

Afterwards I check symlink_status. The settings path must still be the damaged type, because the settings are read as defaults and not overwritten. In the folder case the first record must still be a directory. For FIFO and link, all three records must now be regular files. The new includes are Profile.h, BoundedRun.h, FileEvents.h, signal.h, chrono and thread.